Some C++ sources in the plugin loader and its tests are wrapped by hand and do not match the project's automatic formatter. Running the formatter therefore rewrites them, and that noise ends up mixed into real changes. These spots should be brought into line so formatting checks pass cleanly, with no change in behaviour.

In PluginLibrary::load, the chain of resolve calls that sets `all` is laid out one call per line, aligned under the first operand after `const bool all =`. The formatter wants something else. It breaks straight after the `=`, indents the continuation, and packs as many `&&`-joined calls onto each line as the column limit allows. That is why it keeps rewriting this block. The sensible fix is to accept the formatter's layout, not to fence the block off with a formatter-disable comment. Switching formatting off would only hide the mismatch and leave a local exception for the next person to trip over.

The expression itself has to stay exactly as it is. The same eight symbol names go in the same order, and `&&` still short-circuits on the first failed resolve. After that, the `!all` branch still clears `initialize`, `initialized` and the other pointers. The plugin process test has the same issue in its `logPath` concatenation and its `initialize` cast, so those get reformatted too. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.